The windows play alarm sounds and show desktop notices through the real multimedia player and notification service, so a test cannot check which sound or message a due prayer slot produces without real audio. We want the windows to work against replaceable parts, so tests can supply fakes.

Today SoundPlayer is a concrete class with a QMediaPlayer behind it, offering play(path, volume) and stop(). Anything that wants a sound is tied to that one implementation, and so is the multimedia back end. The existing notifier test has to inspect a real QMediaPlayer's state to learn whether a sound started or stopped. I want a small interface, AbstractSoundPlayer, with the same play and stop signatures. SoundPlayer will implement it with override markers and a virtual destructor. I'll keep it in app/ so that only the application object links Qt Multimedia, while the windows see only the abstraction through a UiContext handed down from the main window. I'm not turning SoundPlayer into a mock-friendly subclass hook, because that would still drag the back end into every test.

The desktop notifier gets the same treatment. Other code has to change too: DialogMain, the pages and PromptLayout take their language and other parts from the context instead of reaching for globals. A test should give the window a fake player and notifier. It should then check that a due slot plays the slot's sound URL at its volume and shows a message for its duration. With the sound set to "Turn off", nothing should play, and with the duration set to "Turn off", no message should be shown.